The live measurement window should be able to overlay the phase or the group delay from the report's frequency table on its frequency panel. Today the table is always computed over the report's long transform, and that costs too much CPU to recompute after every period.

Right now frequency_table zero-pads the taps to at least ceil(kTableTransformSeconds * rate_hz) samples, or to the model's length if that is longer, before the FFTW transform. That suits the report, which builds one table. The live window redraws after every period, though, and that fixed length is the whole cost. The header puts it at about a tenth of a second per table at 48 kHz. I'll add a transform_seconds parameter that replaces the constant in the length computation. It defaults to kTableTransformSeconds, so the report's callers and their output stay as they are. The live overlay will pass kSmoothingTransformSeconds, which the header calls a quarter of the cost, at the price of coarser bins in the narrow low windows.

A parameter is better than a second function or a global switch because only n depends on it, and the latency advance and the smoothing windows stay shared. The max with w.size() remains, so a long model still sets the length. Tests should check that the default leaves the table unchanged, and that the overlay's pixels in the live window follow the table's values on the linear axis.